Copying a Word document is slow for large files. Each copy searches its XML again for its stories, rebuilds their text, and builds a new search index the first time something is searched. Copies are made so that work can run on other threads, so this cost is paid again and again on content that has not changed. A copy of an unedited document should reuse the stories, text and search index it was copied from. Searching and editing either document must stay correct and independent, so that copies can still be used on different threads.

StoryIndex builds its gram index lazily. The first call to occurrences for a needle long enough to use grams calls the const buildGramIndex, which fills three mutable members: gramBits_, gramStarts_ and gramPositions_. An empty gramStarts_ means the index has not been built yet. Because the index lives inside the object by value, a copy can either duplicate the vectors or start with none and rebuild them. Neither is cheap. For the document copy constructor, which is meant to take each story from its twin rather than rebuild it, the index is the main cost left over.

I want to put the bits, bucket starts and positions into one Grams struct held by a shared_ptr. buildGramIndex fills a fresh Grams locally and assigns it to grams_ only at the end. That way a half-built index is never reachable, and once published the index is never changed, so several StoryIndex objects can point at the same one. I prefer this to copying the vectors. A copy would cost as much memory as the original and gain nothing, because the index is read-only after it is built. I also don't want to share the whole StoryIndex, since the pieces and text must stay separate for each story so an edit in one copy leaves the other alone. In occurrences the check becomes whether grams_ is null, and the search reads through one const reference to the Grams. The rarest-bucket selection and the check on each candidate stay as they are.

Sharing is only correct while the text matches what the index was built from. So replace sets an edited_ flag, but only after the early return for a no-op, that is an empty range with an empty value. A replace that changes nothing does not stop a copy from sharing. The copy path, probably the StoryIndex or DocxStory copy or twin constructor, should take grams_ and the text from its source only when the source's edited_ is false. Otherwise it builds its own. I still need to check how replace invalidates the index today. Before this, an edit probably cleared gramStarts_; now it should reset grams_ on that object only, which leaves any other holder of the same Grams untouched.

Threads matter here. Each object owns its own shared_ptr member, and building or resetting replaces only that member. Two copies never write to the same Grams. The shared_ptr reference count is atomic, so copying the pointer on one thread while another thread drops its own is fine.

Tests should show the following. A copy of an unedited document returns the same occurrences for long and short needles as the original does. Editing the copy changes its results and leaves the original's results as they were, and the reverse holds too. A copy made after an edit searches correctly, which means it did not reuse an index that no longer matches its text. A no-op replace keeps the document unedited.